After a backup is restored, the fetch asks the replaced database copies whether each incoming mail was already held and parsed. If a copy's mail table sits on a damaged page, that check fails with a read error and the whole fetch stops, even when the answer is still on record. Each contact row made from a mail keeps that mail's subject, received time and sender. Where the mail table cannot be read, the fetch should use those contact rows so the mail is not taken and answered twice. It should fail only when no copy can tell.

Today `heldParsed` goes through every open copy. For each table it caches a prepared lookup, or none when `sql::findTable` finds no table of that name. It then asks `matching_mail` whether a processed row with that received date matches the mail. The lookup is keyed by the lower-cased name. Any LqError goes straight out of the function: from finding the table, preparing the statement or stepping the query. A single damaged page in one copy's mail table is enough to abort the fetch. That happens even when a later copy would have answered, and even when the same copy holds other evidence.

That other evidence is the contact rows. An account's maps, found by going from `email_tbl` to its id and from there to the `table_list_tbl` rows with that `query_id`, write contact tables. Each contact row carries `lqx_subject`, `lqx_RecDate` and `lqx_email` of the mail it came from. These tables usually sit on other pages than the mail table. So when the mail table cannot be read, I fall back to them. I build a key from the case-folded subject, the received time and the case-folded sender, separated by a control character. I compare it with the same key built from the fetched mail, using `toIso` on its received time. Whether that ISO form matches what the maps stored in `lqx_RecDate` needs a look. If it does not, the fallback silently never matches.

I could read the damaged mail table itself row by row and step over bad pages. But the rows on the bad page are exactly the ones I cannot get back, and those are the ones that matter. The contact tables can still be read, and I read them with the routine that skips unreadable pages. That logic lives in the backup restore code as `readableFrom` and the span helpers, and I move it into `core/damagedread` as `read_readable_rows` so both places share it. Backup keeps its `kEverything` spans in terms of the shared `RowSpans`. I need to confirm which column positions the row callback receives relative to the columns I ask for. I also cache the key set per table in `Copy::contacts`, so each copy reads its contacts once.

Error handling has to stay honest. `Lookup` now keeps either the query or the error from the schema step. A copy whose schema cannot be read then fails the same way for every mail without retrying it each time. Inside `inContacts` an LqError is swallowed after partial reading, because whatever keys were gathered still count. In `heldParsed` I remember the first failure and go on to the other copies. If any copy says yes, I return true. I rethrow only when every copy either said no or failed. A plain "no" from readable copies combined with one failure is still reported as a failure, since that copy might have known the mail.

Edge cases to consider. An account whose `email_tbl` row is missing yields no contact tables, so the result is false. Several maps may point at one table, so `contactTables` de-duplicates the stored names. Names are matched trimmed and case-insensitively, in line with how `heldParsed` keys its lookups. A query error while listing maps turns into an LqError, which `inContacts` swallows.

Tests should restore a backup whose mail table has a damaged page. They should then check that two fetches leave each sender's mail and contact exactly once, all parsed, and that the status count reports the mails taken again. The damaged-page test support and helpers like `fetchTwiceKeeping` and `deleteInInbox` serve that. A further case should pin that when neither the mail table nor the contacts know the mail, the error still reaches the caller.